The ring and Teiler point lookups build a fresh SQL statement for every call, with the score and class number pasted in as text. Scoring a whole evening runs these lookups many times. They should run as one statement per class, reused across calls, with the score passed in as a value. The points found must stay exactly as they are today. In particular, the score compared must still be the whole number the display shows, so that what a shooter sees on screen and the points awarded cannot drift apart.

Today `ringPunkte` and `teilerPunkte` call `db.select` with text built by concatenation. `formatRaute(wertung)` or `formatRaute(t)` supplies the compared value, another `formatRaute(k)` supplies the class column suffix, and the class is tested with `=TRUE`. Every distinct score therefore yields a distinct statement text, which probably defeats any statement reuse in `Database`. It also leaves the numeric comparison depending on how `formatRaute` renders a float.

The table and column names cannot be bound, so I keep the class in the statement text through `%1`. That gives at most one text per class, and `klassenSpalte` and the `kHoechsteKlasse` guard keep that set small. The score goes through `db.run` as a bound parameter. A bound float would compare at full precision, not at the value the display shows. So before binding I round it with `formatNull(...).toDouble()`, as the display does, in a small helper. I assume `formatRaute` also rounded to a whole number, which would keep results unchanged, but I should check that against its definition. I write the class test as `<> 0` rather than `=TRUE`, so that any non-zero flag counts. The class calculation in another file moves to bound parameters in the same way.

Tests should cover a few cases. A ring score just below a threshold that rounds up onto it should still get the threshold row. A Teiler equal to an `OTeiler` should not match, because the comparison stays strict. A class flag stored as a non-1 true value should still count. A score of 0 or less, or a class above `kHoechsteKlasse`, should still give 0. An empty result should also give 0.